A patch or unpatch run from the command line reads every binary of the walk twice: once while the plan is built, and again when its worker's turn comes. On large Qt trees this doubles the reading. A binary the run would leave as it is should be judged once, while its bytes are already in memory, and not read again.

In runPatchOrUnpatch the plan is built with planCommand(command, qtPath, deep, PlanPurpose::Run, Limits::heldBytesBudget, hostQt) before anything is written. The plan reads each walked binary's bytes. Later the worker in runPlan reads and judges the same file again. planCommand is gaining an optional WalkJudge parameter that judges each walk binary while its bytes are held and keeps the result in walkOutcome. The outcome is kept only when the plan's final context matches the context it was judged in. So at this call site I pass walkJudge(mode), where mode is the WriteMode the run already uses. A dry run keeps every conclusion. A real run keeps only the verdict for a file that stays unchanged, because a file to change has to be read again to be written.

Passing the mode is the right choice rather than a fixed judge. If a dry-run judge were used for a real run, a file would be reported as written when it never was. The other callers of planCommand, runCommand and verifyInstallation, are changing in the same way.

A test should check three things. First, a real run still writes every file that needs changing. Second, a dry run's reports match what a run would find. Third, when --host-qt changes the context after the walk, the kept outcomes are dropped and the workers judge again.